Searches whose starts are each expensive behave badly on long texts. A pattern like (?:a|b)+c on a long run of "ab" with no "c" makes every start scan to the end, so one call's cost grows with the square of the text. Today such calls are stopped by a wall-clock budget. The answer then depends on how busy the machine is and on whether a long text is searched in parts or walked in one piece. I want every call to end promptly and to give the same result every time: the matches, or the match-limit error.

Right now the match context gets a match limit of 10,000,000. PCRE2 applies that limit to each start position separately. On top of it sits a time limit of one second plus 250 ms per MiB of text, multiplied by eight under AddressSanitizer. On a long text of "ab" with no "c", every start stays under the per-start limit and still costs steps in proportion to the remaining text. Only the clock ends the call. A clock gives different answers under different load. It also lets a long text searched in parts (probably across threads) fail where the same text walked in one piece succeeds, or the reverse.

My plan is to count steps instead of time. Each start gets a tiny limit. A start that exceeds it is re-run alone with a larger limit, and that larger limit is paid from one step allowance per call, which grows with the text size. I considered simply lowering the global match limit, but that would reject legitimate single expensive starts. Keeping the clock and tuning it would leave the answers nondeterministic. With a step allowance, the clock, the sanitizer factor and the thread include can all go.

There is an edge case with starts that depend on earlier starts: \G, (*COMMIT, (*SKIP and NOTEMPTY_ATSTART. Cutting the search at an expensive start would change their meaning, so those searches must not be cut there. The check should err towards treating a pattern as dependent. The searcher needs the text size, so its signature changes. The IPC test support needs a timeout so that a hung console cannot stall the suite. I will add an IPC test covering several no-match patterns on half-MiB to MiB texts, where each call returns either the no-match reply or "pattern error: match limit exceeded". In the existing regex test, the comment that mentions the time limit needs rewording.

The key new regex test compares a parted search with a walked one. The walked version is forced by prefixing the pattern with (*UTF). The text is about 9 MiB with inserted runs of "ab" followed by " MARK". With 50 runs, both searches must return the same 50 MARK matches. With 5000 runs, both must fail with "match limit exceeded".